Listing a large tree of data files is slow because each file's header is read one after another on a single thread. Headers should be read concurrently while the walk goes on, with output unchanged and without exhausting the open-file limit on trees of many small folders.

Today readFolder fills entries.files with pairs: the name plus a flag. The flag is true when the entry is regular by its own type and false when it is a link that statAt, following it, resolves to a regular file. Folders are already a plain list of names. For the batched header reading, a source item needs its name and its open folder, or its job's source path when it has no folder. The DataFileReader opens the name relative to that folder either way, so the flag is probably dead weight. I will make files a plain name list like folders. The entries struct and every consumer that reads a member or the flag then need updating, and I still need to check that nothing still relies on the link flag.

Filtering stays as it is. Regular files and links to regular files that match a pattern are listed. Links to anything else, broken links and non-matching names are not. Unknown types still go through the later status check. A test should pin down a folder holding a regular file, a link to a file, a link to a folder, a broken link and a non-matching name. Both file kinds should appear as plain names and nothing else should.